The solver class for a river reach is called just `Reach`. That name is too generic. Next to it sit `ReachInput`, `ReachBoundary`, `ReachProfile` and friends, and the application is gaining a `reach` subcommand whose handler code uses variables named `reach`. In that setting a bare `Reach` no longer says clearly what it is. The class should get a more specific name that says it models a river reach. Every test, test suite name and caller should use the new name, and solver behaviour must stay exactly as it is.

Today the tests build the solver in two ways: inline, as in `Reach(in).solve(0)`, or as a named constant, `const Reach reach(in)`. They then check profiles, discharges, notes and jumps. Several tests are also in a test suite named `Reach`, for example `FrictionlessBump`, `BuiltChannelThroughCriticalAndJump` and `ContractionAndExpansion`. The input checks expect `Reach{in}` to throw `ReachInputError` when the input is refused. The class name appears in all of these places, but nothing about what it computes depends on the name.

The reason to rename it now is the new `reach` subcommand. `runApp` will construct a `ReachCommand reach(app)` and branch on `reach.parsed()`. That puts a command object, a lowercase variable and the solver type, all with nearly the same name, into code that reads as one flow. Renaming the solver class to `RiverReach` keeps the domain meaning and stays in line with the `Reach*` family of companion types. It also stops a reader from mistaking the solver for the command. I considered a namespace or a nested type instead. Either would touch more code than the rename does and would still leave the bare word `Reach` in call sites. A plain rename is the smallest clear fix.

The main risk is over-matching. The rename has to be whole-word, or it will hit `ReachInput`, `ReachBoundary`, `ReachProfile`, `ReachPoint`, `ReachRegime`, `ReachSectionInput`, `ReachInputError` and the `ErrorKind::Reach…` enumerators, none of which should change. Lowercase variables named `reach` and the calls made on them, such as `reach.discharges(0)`, `reach.x(2)` and `reach.lengths(0)`, must stay as they are. A whole-word pass will also catch prose. The header comment of the boundary and notes test file starts with "Reach boundaries", which becomes "RiverReach boundaries". That reads acceptably, so I'll leave it as the rename produces it rather than special-case it.

Beyond the class declaration, its definition and the tests, anything else that names the type needs the same update. That includes the upcoming reach command code and any helpers that hold a solver, and I still need to check those. The gtest suite names change from `Reach` to `RiverReach` in the channel tests. Anyone running with a `--gtest_filter` on `Reach.*` will have to adjust it, while the `ReachBoundary`, `ReachFlow`, `ReachNotes` and `ReachInput` suites keep their names. The `runApp` wiring adds the `reach_command.h` include and the subcommand. It also adds a guard that rejects top-level options when `reach` is parsed, the same way the profile branch rejects them. Finally it adds a branch that turns a thrown `Failure` into a message on `err` and returns `EXIT_BAD_INPUT`.

No assertion in the tests should change. Every `EXPECT_NEAR`, `EXPECT_EQ` and note check stays as it is, so passing tests show the rename did not change behaviour. That covers the normal, rating and critical downstream boundaries, the clamping of wrong-side boundaries to critical depth, flow changes at sections, critical depth taken at a drop, swept-out and drowned jumps, and wetted walls. The refusal test still has to confirm that constructing `RiverReach{in}` throws `ReachInputError` for each refused input.

Once the code compiles, nothing under the old name should be left. A leftover use of `Reach` as a type is a compile error, which is what I want, because it catches any call site the whole-word pass missed.